The request-reading header comments invite misuse. RequestedPage's comment reads as if any list piece may pull the page from global request state. ColumnNumber is exported as though callers should parse numbers themselves. Make both say plainly that pages and callers go through their own readers, so new code stops bypassing them.

RequestedPage hands out the page number of the request being served, and it returns 1 when no request is served. Today its comment says it serves the list pieces drawn inside a page that have no reader of their own. That wording is loose enough that a page itself might reach for it instead of its own RequestReader::Page. I want the comment to name the real consumers, which are Cls_Pagination, the console's AdminPager and the comment list's script link. It should also state that a page takes its values from its own readers. The function's behaviour stays as it is, and RequestedPageText keeps its comment.

ColumnNumber is in the same situation. It is declared publicly, yet its own comment says RequestReader::Number reads by this rule. I can move it into an anonymous namespace in the reader's source file and drop the header declaration. Its logic stays the same: anything longer than nine characters is absent, and everything else goes to ParseId. Before I do, any outside caller of ColumnNumber still needs a look, since each one would have to switch to RequestReader::Number. Tests of RequestReader::Number should keep covering the nine-versus-ten-digit limit.